The rich text editor refuses RTF whose "{ }" groups do not close, so that a stored file cut short is not silently truncated. The check counts braces in the raw bytes, and that count is wrong for valid RTF that holds braces as data. A picture whose \bin binary data contains brace bytes, for example, is reported as incomplete or damaged. The editor should decide whether a text is whole in the same way the reader understands RTF, so that genuinely cut-short or unbalanced texts are still caught and valid documents with pictures are not.

Today the editor decides whether an RTF text is whole by its own scan. It walks the bytes, skips the character after a backslash, and tracks nesting from the braces. It knows nothing about \binN, where the next N bytes are raw data, so a brace inside picture bytes throws the count off and a valid file is refused. The reader in this file already walks RTF properly, handling control words, skipped destinations and binary data. When it meets the closing brace of the root group with only one level left on m_pilha, it simply breaks out. That point is the real test of a complete text, so I want the reader to report it, not have the caller keep a second and weaker parser.

When the root group closes I record m_completo. It is true only if every remaining byte from that position on is a NUL or whitespace, so stray groups after the root count as unbalanced. If the input runs out before the root closes, the flag keeps its default of false. Completo() exposes the flag, and LerRtf now returns it. Plain text that is not RTF counts as complete. The header comment for LerRtf has to say what a false result means. The reader still never fails and still keeps what it read.

The caller passes that result to ProblemaRtf and drops its brace scan. Because CarregarTextoRtf must leave the document untouched on failure, it reads into a scratch document first. A test should load a picture with "\bin3 }{{" followed by more text and expect the text on both sides to survive. The existing truncated-text and escaped-brace cases should keep passing.